The wave-format header struct is defined inside the output backend's interface header. That ties it to WaveOut, even though the 18-byte format record is a general audio concept that other code should be able to share. I want one shared format type that the output interface, WaveOut and the Qt backend all use, so the layout lives in a single place.

Right now PcmFormat sits in the backend interface header next to WaveDeviceCaps and WaveOutBackend. It holds the format tag, channels, rate, average bytes per second, block alignment, bits per sample and extra size. The backend's Open takes it, WaveOut stores it and fills it in Init, and the Qt backend keeps a copy and converts it in ToQt. Any other audio code that needs the same header has to include the output interface or define the struct again. So I am moving the definition into its own audio header and calling it WaveFormat. The name fits: it describes the wave format header, and it is not limited to PCM, since formatTag can hold other values.

I am renaming outright rather than keeping PcmFormat as an alias. A leftover alias would leave two names for one thing. The interface header includes the new header, so code that already includes it still compiles. Every use has to follow the rename: the virtual Open signature, the Qt backend's Open declaration and definition, its m_format member, ToQt, WaveOut's Format() accessor and member, and the local in Init. The fields and their defaults should carry over unchanged, so behaviour stays the same. I still need to search for other PcmFormat users, such as other backends or test fakes. A test should confirm that WaveOut::Init still produces the same field values and that a fake backend's Open receives them.